The catalogue check takes a picture callback whose answer is an empty string when a picture decodes whole, and a message when it does not. An empty string meaning "fine" is easy to misread and does not match how the rest of the code reports success or failure. The picture check should report a pass or a failure with its reason in the project's usual result form. Callers and tests should state their intent plainly.

Today `PictureProblem` is a `std::function<std::string(const std::string&)>`. `checkCatalogue` receives it in both overloads and passes it on to `PartFiles`, and `sheetCommand` forwards it too. An empty string is the only signal that a picture is whole, so the contract hangs on a comment. The tests carry many copies of the lambda `[](const std::string&) { return std::string(); }`, which hides the intent "pictures are not what this test is about." The codebase already has `Status` in result.h, which carries either `Done` or a failure reason, and this check is a pass or fail with a reason. So I am replacing the alias with `PictureCheck`, returning `Status`, and renaming the parameter `showsWhole` so call sites read as a question. Keeping `std::string` and adding a named "no problem" constant would leave the empty-string convention in place, so I am not doing that.

The header has to include result.h. Both overloads and `sheetCommand` take the new type, and `PartFiles` has to accept it and branch on the `Status` instead of testing for emptiness. That part still needs a look, and so does wherever the real decoder-backed check lives, since the catalogue tool test now passes `pictureShowsWhole` where it used to pass `pictureProblem`. In the shared test header I am adding an inline `everyPictureShowsWhole` that returns `Done{}`, and every lambda in the recovery, hostile, spreadsheet and catalogue tool tests uses it. The existing expectations should still hold unchanged, which confirms a whole picture still produces no finding. The tests that do exercise bad pictures should still produce the same messages.